The display-scale choosing code reads environment variables and opens an X display itself, so a pure decision module depends on Xlib and its unit test has to change the process environment. Reading the desktop's hints should happen elsewhere, leaving the choice testable on plain values. The Xft.dpi path also needs checking against a real window.

Today ReadDesktopScaleHints sits beside ParseScale and ChooseScale. It reads QUORVANEL_SCALE and GDK_SCALE through getenv, treating empty values as absent, and calls ReadXftDpi only when DISPLAY is set. ReadXftDpi opens the display, parses XResourceManagerString with Xrm and looks up "Xft.dpi". That is the only reason the module includes the Xlib and Xresource headers and cstdlib. Because of it, the unit test HintsComeFromTheEnvironment needs CScopedEnv and cannot reach the Xft.dpi branch at all, since it unsets DISPLAY. I am taking the reader out of this module and its header declaration, and dropping that test and its include. The remaining unit tests keep passing CDesktopScaleHints by hand to ChooseScale. The reading probably moves closer to the X startup code, and its callers still need a look.

Moving it means no unit test covers how the hints are gathered. So I am adding a windowed test that writes RESOURCE_MANAGER on the root window, the way xrdb does, with Xft.dpi set to 192 and neither variable passed. It expects the main window to be twice kWidth wide. It deletes the property afterwards and skips when the screen is too small for the doubled window.